When a newer version of the program writes an annotations file for a photo, and someone then opens and saves that photo in an older version, the file loses anything the older version does not understand. Unknown top-level fields vanish, shapes of kinds the older program does not know are dropped as skipped, and the written version number is lowered to the old one. Editing in an older build should keep all of that intact and write it back unchanged, so people using mixed versions do not lose measurements or settings.

Today fromJson reads the version field but keeps nothing beyond the shapes it can parse and the calibration. Every shape that shapeFromJson rejects raises skippedShapes, and toJson builds a fresh root containing only format, version (always kVersion), program, calibration and shapes. So any round trip through this build drops whatever a later build added and marks the file as kVersion. The Document struct has nowhere to hold the extra data, so it needs that storage: the other top-level fields, the unknown shapes, and the file's version.

I only keep foreign content when the file says it is newer than kVersion. For a file at or below our version, a shape we cannot read is really broken and should still count as skipped. Even for a newer file, I keep a shape only when it is an object and its type is one typeFromName does not recognise. A known type that fails to parse is probably damaged, not new, so it stays skipped. The version is clamped with qBound to between kVersion and 1000000, so a missing or odd value cannot push it below ours. On writing, I start from the saved foreign fields and then insert our own keys on top, so ours always win. The version written is qMax(kVersion, fileVersion). Foreign shapes are appended after our own shapes.

The editor also has to carry this data from load to save. It resets a stored document when it restores annotations, copies the three members on a successful load, and puts them back onto the document it saves.

Tests should check several things. A newer file with an extra top-level key and an unknown shape type should round-trip with both kept and the higher version. A file at kVersion with an unknown type should still count it as skipped. An unknown field that collides with one of our keys should not override ours.